Pictures read from RTF are checked against the decode budget only by the size of the image they keep. The memory a decode uses along the way is not counted, so a large picture can take far more than the budget. The check should count everything a decode holds. A picture refused for budget reasons should also be told apart from one Qt cannot draw.

Today fromRtf works out the decoded size from the reader's own size and the goal size. It multiplies that by four bytes a pixel, or more for 16-bit channels. It decodes only if that product fits in decodeBudget, then subtracts it. This misses what the decode holds on the way. When the handler cannot scale while reading, it probably builds the full-size image first and shrinks it afterwards. Working buffers count too. So a picture that looks cheap can still hold far more than the budget left. I'll work out the held cost from the header before decoding, through a separate PictureDecodeCost helper. It gets the data, the format, whether ScaledSize is supported, the own and target sizes, and the pixel bytes. The check becomes kept plus held against the budget, done in double so large products don't overflow. Only the kept bytes are taken from the budget afterwards.

In the struct I add an overBudget flag. It is set when a readable picture is refused for budget, so callers can tell it apart from an undrawable placeholder. The comment on fromRtf gets updated to match. An invalid size still leaves the flag false. Tests should pin down three cases. A picture whose kept size fits but whose full-size decode does not becomes a placeholder with overBudget set. A handler that supports scaling is not charged for the full size. The budget drops by the kept bytes only.